When the timer list is full, the Timers pane's "No more timers" alert uses its own copy of the limit and its own wording, separate from the timer store's. The two can drift apart, and the alert should instead give the store's own reason, followed by "Delete one to add another." The table model is Qt UI code but sits in core, so it should move into the app. The controller also still carries table data-source methods that only repeat what the model already provides. Those should go, and tests should read the model directly.

Today aAdd compares m_model->rowCount() against TND::kMaxTimers itself. It then fills kListFullMessage, a complete sentence about the menu bar companion, with that constant. So the pane decides on its own when the list is full and how to explain it, even though the store is what actually holds the list and refuses changes. Every other refusal already reaches the status line as the store's reason. The full-list case is the one place where the pane makes up its own wording, and if the store's limit or wording changes, the alert would say something different.

My plan is to ask the store. I'll call TNDTimerStore::fullProblem with the current row count, which gives back an optional reason. Only the surrounding text stays in the pane: kListFullMessage becomes "%1. Delete one to add another." The store's reason is probably written in lower case so it also reads well inside other messages, so I'll capitalise its first character to make it the start of the panel's sentence. I could instead keep the check in the pane and only borrow the constant. But that still leaves two places deciding what "full" means, which is the problem I'm trying to remove. Capitalising with front() assumes the reason is never empty. That needs a look in the store, because an empty string there would be unsafe to touch.

The table model is presentation code: it formats the State column and answers display and tooltip roles. So it moves out of core into the app and becomes timerTableModel. The controller's include, its construction in the constructor, and the forward declaration and member type in the header all change to match. numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldEditTableColumnRow are just wrappers around rowCount, value and a constant false. The model already answers all of these, and its flags never include editable, so I'll delete the wrappers and their header declarations. I'll also shorten the long header comment to what the page does now. Other users of the old model header probably need their includes updated, and the build should catch any I miss.

The tests need to pin down the exact new alert text: "The list holds 100 timers, the most the companion runs at once. Delete one to add another." They also need to check that the row count stays at 100 and that no message is sent to the companion. The table test should get the model with qobject_cast from the view and check that it is non-null. It should then check that rowCount is 1, that value(0, "totalSeconds") is "60", and that an unknown column gives an empty QVariant.